The benchmark that compares the window's Convert with the core's ConvertFiles has many lines longer than the project's line-length limit. They are mostly long fprintf and printf calls, conditions and one long initializer. The sibling benchmarks and tests have the same problem. A formatting check or an editor that uses the project's style reports these lines, and they are awkward to read side by side and in review. I want the file brought into line with the configured style. Every message, every check and every measurement must stay exactly as it is: this is a layout-only cleanup.

The harness times notepack::ConvertFiles in coreRunMs and then drives the window through a drop and a conversion. For each round it checks that the core's archive matches what the notes should produce. It also checks that the run finished after exactly one save dialog with no other dialogs or messages, and that the window's archive is byte-identical to the core's. It then prints per-run timings and a summary table with medians, highest values, targets and verdicts. All of that logic is fine. The only problem is that many statements run past the column limit the formatter now enforces, so the file no longer matches what the formatter produces.

The cause is that these lines were wrapped against a wider limit. The offenders are the ConvertFiles call, the FAIL messages for the listed rows, the core archive size, the dialog and message counts and the archive mismatch, the compound condition on result.finished, saveDialogs, otherDialogs and messages, the per-run printf, and the summary printfs. The neighbouring benchmark and test files have the same kind of overlong lines, so this is one sweep across the project rather than a fix for one file.

I want to take exactly what the formatter produces rather than wrap the lines by hand. Hand wrapping would risk a layout that the next formatter run rewrites again, and the point is for a formatting check to come back clean. For calls where the format string alone nearly fills the width, the formatter breaks straight after the opening parenthesis, or after stderr, and puts the format string and the remaining arguments on their own lines. For the others it keeps the format string on the first line and moves the trailing arguments down. I accept whichever form it chooses rather than forcing one style everywhere. I also won't shorten message texts or rename anything to make lines fit, because that would change the output people compare across runs.

The details that matter are the ones where a layout change could silently alter behaviour. The dialog-failure message is already split into adjacent string literals, and it has to stay exactly that concatenation, with the same %d, %lld and %s specifiers in the same order. The arguments after each format string must keep their order and casts. That includes the static_cast<long long> on the message count and the conditional qPrintable of the first message. The condition that joins the dialog checks with || must keep every operand, wrapped only at an operator. The summary lines carry column widths such as %-24s and %10.2f. Those widths live inside the strings and are untouched, so the printed table stays aligned.

Nothing else has to change in this file: no includes, constants such as kCategory, kRatioTarget or kGapTargetMs, or control flow. The other files in the sweep get the same treatment, and I should check that each of them still compiles after rewrapping. That applies especially where a lambda or a designated initializer like the MemoOptions ones is reflowed.

For verification, the build must succeed and the formatter check must report no differences on these files. The benchmark's stdout and stderr text should be character-for-character what it was before: the per-run "run %d:" lines, the table header and rows, the archives line, and each FAIL message when its condition trips. The existing tests probably cover the window behaviour already. What really needs pinning down is that running the formatter again leaves the files unchanged, and that no format string or argument list was altered along the way.